The problem file reader is too forgiving, and a slip in writing a keyword can change what runs without any error. "TIME_SOLVER : 1", "TIME_SOLVER:1" or "ATEMP 300" are not read as the keyword, so a default is used and nothing is said. Extra value lines beyond what a keyword takes, stray text, and text above the first keyword are skipped. A mesh file given as the problem file gets only a pile of warnings. A byte-order mark in the middle of the file goes unnoticed. Each of these should be refused with the line number, and a malformed keyword should come with the line as it should be written.

Today `check` gathers entries with `kfl_kw_entries`, treating any word that ends in a colon, or any block word, as a keyword. It checks the known keywords and only warns about unknown ones. Whatever sits between one keyword and the next is the previous entry's business. Nobody asks whether those lines are more than the entry takes. A keyword written apart from its colon is therefore never a keyword at all; its line falls into the entry above and is either ignored or misread. "KCND_BC_values:FACE_1" with its trailing colon missing only reports "does not name a group", which tells the user nothing about the colon.

The first part of the fix is a shape check over every line, run before anything is read. For each line I take its words and ask `kfl_kw_keyword_advice`, with a predicate that knows the setting keywords and the block keywords with a well-formed group suffix, whether the first word is a known keyword that is split from its colon or joined to its value. If it is, the fault quotes the word and the corrected line. The rows of `KMAT_properties:` are names the user picks, so lines after that keyword's own line are skipped; otherwise a property called "ATEMP" would be refused.

The second part is knowing how many value lines each entry takes, so the lines beyond them can be refused. I keep a `takes` vector parallel to `entries`, set to -1 for "not read" so that unknown keywords and groups not in use are never judged. Settings take one line, per-face lists take the face count, and gravity takes three. `VF_FILE:` takes only the word on its own line, so a name on the next line is refused as "takes no value". Condition types, material name, property count and the property rows record their counts where they are checked. A condition type that takes no values gives a count of 0, so a value there is reported against it. `kfl_kw_line_beyond` finds the offending line and `kfl_kw_line_before` catches text above the first keyword. Comment lines between values must still pass, including tab-indented ones.

A mesh file passed by mistake should be named as such. If no entry is a problem keyword or block word, and some are mesh keywords, the fault lists up to three of them and points to `--kmsh` and `--kprb`. `!VERSION:` opens both kinds of file, so it cannot count as evidence of a problem file. A byte-order mark anywhere but the start is refused first of all, since it would otherwise hide inside a word.

The property-table reader has its own word splitter. It treats a line as a comment only when the first word begins with '#', and it does not know '\v' or '\f' as blanks. I replace it with the shared `kfl_kw_line_words`, which stops at a '#' that begins a word, so every reader splits lines the same way. With that, an empty word list is the whole test for a blank or comment line. A value that is not a number also gets the `kfl_kw_non_ascii_note`, so a no-break space or a Unicode minus is named.

The order matters. The shape and mesh checks come before the known keywords are read, so a split colon is reported as a split colon rather than a later symptom. The every-line check comes last, after every `takes` value is set. Tests should pin down the exact messages and line numbers for each case: a blank before the colon, a missing blank after it, a missing colon, a block keyword joined to its value, an extra list value, a second setting line, values for a type that takes none, stray text, text above `!VERSION:`, and a view-factor name on the next line. They should also confirm that an indented comment between values and a comment naming a keyword after a value are still accepted. The existing "colon missing" case needs its expected text updated.